The page control draws no tabs of its own. There is no row of tabs across the top, no raised active tab, and clicking where a tab should be does nothing. Pages also do not sit below the tabs. It should look and behave like a classic tabbed notebook, the same way other controls are now being given their own painting.

Today the page control only declares Kind, Query and Action, the OnChange and OnChanging events, plus page insertion. Everything visual and everything about mouse interaction is left to whatever the base window does. The sibling controls are getting their own painting in the same effort: buttons draw a raised edge and a focus frame, speed buttons lay out glyph and caption, memos and combo boxes gain PaintWindow. So the notebook needs the same treatment. I want one place that computes geometry. TabRect(index) gives a tab's rectangle, with the active tab raised, and an empty rectangle for a page that has no tab. DisplayRect gives the body's inside below the tab row. TabHeight is the shared height both of them depend on.

The same rectangles then serve three purposes. PaintWindow draws them. WMLButtonDown hit-tests them. AlignControls, overridden, places the sheets in DisplayRect, so that pages no longer cover the tabs. A click on a tab should probably go through OnChanging and honour AllowChange, then fire OnChange. A click on an empty rectangle must hit nothing. I make DisplayRect and TabRect public so tests can check that a click at a TabRect's centre activates that page, that a vetoed change keeps the current page, and that sheets land exactly on DisplayRect.